This file builds its own left-button mouse events for Book::MouseDown and Book::MouseUp with a private helper, duplicating event construction that the project keeps elsewhere. It should use the common event builder so mouse events are made in one place and cannot drift apart.

Today Book::MouseDown and Book::MouseUp each call a file-local LeftButton helper in an anonymous namespace. That helper zero-initialises an SDL_Event, sets the type, sets button.button to SDL_BUTTON_LEFT, and copies x and y into button.x and button.y. The result goes to Deliver along with m_height. This is a narrower copy of a general builder, sdlevents::MouseButton, which takes the button as a parameter. Keeping both means two places to fix if event construction ever changes. I will delete LeftButton and call sdlevents::MouseButton with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP and SDL_BUTTON_LEFT. I prefer passing the button explicitly over keeping a thin left-only wrapper, because a wrapper is exactly the duplication I am removing.

I still need to confirm that this file includes the header that declares sdlevents. I also need to check that the shared builder zero-initialises the event and fills the same fields as LeftButton did, so nothing else in the event carries garbage. Book::MouseMove and Deliver stay untouched. A test should check two things: that MouseDown and MouseUp still deliver left-button down and up events with the given coordinates, and that the same m_height is passed on.